When the old home's path is rewritten inside received files, matches are judged only by where they end. A path can be wrongly rewritten when it is the tail of a longer path, or wrongly skipped next to JSON escapes and delimiters like commas or brackets. Matches need checking at both ends, across common configuration formats.

Today endsComponentAt accepts a match only when it is followed by the end of the text, "/", a quote, white space, ":", ";" or "=". Nothing checks what comes before a match. So "/home/old" inside "/mnt/home/old" would be treated as the old home. A path followed by ",", ">", ")", "]", "}" or a JSON escape such as "\/" or "\n" is not seen as ending there, so it is missed. The content rewriter probably needs both ends judged the same way.

I'll pull the delimiter set into one isSeparator predicate: white space, the three quotes, and = : ; , < > ( ) [ ] { }. endsComponentAt then also accepts "\" and uses the predicate. I'll add startsPathAt for the start of a match. It accepts the start of the text, a separator before the match, a preceding "file://" (or JSON's "file:\/\/" when escaped), and the shell's ":-", ":+" or ":?". Tests should check that a tail inside a longer path is rejected, that each accepted prefix is accepted, and that "\" and the new separators end a path.